The dashboard desktop test that starts and stops a service from its card only checks that a label named "PID" exists. It should verify that the card shows the running process's id with its label, as in "PID: 4242". The goal is to catch a card that shows the label but no real pid. The check should also tolerate the fact appearing a little late.

Right now `serviceStartsAndStopsFromItsCard` waits for the "Stop web" push button. It then does a one-shot `QVERIFY` on `reader.find` for a "label" node named exactly "PID". That proves only that a caption is present. A card that never fills in the pid, or shows zero, would still pass. It is also a single, immediate check, so a value that renders after the stop button appears could make the test flaky. The card apparently now exposes the fact as one accessible name, such as "PID: 4242". So I want to match the whole name against an anchored pattern: "PID: " followed by a positive integer with no leading zero, and nothing before or after.

I'll compile a static `QRegularExpression` using \A and \z anchors. I'll walk the tree with `reader.first`, taking the first node whose `reader.name` matches and otherwise entering its children. This is wrapped in `QTRY_VERIFY_WITH_TIMEOUT` with the existing `waitMs`. I'm not restricting the search to the "label" role, because the role that ends up carrying the combined text is probably not guaranteed. The file needs the `QRegularExpression` include. After this check, the test still presses Stop and waits for the process and port to go away.